Two content lints each read texture coordinates straight out of a model's vertex buffer. The screen lint wants the span of (u, v) over the vertices. The layout lint wants the largest (u, v). Each has its own copy of the same buffer-walking code, which casts raw data to coloured or plain vertex layouts. This is duplicated, fragile knowledge of the buffer format. Both lints should get the span from one shared test helper, and their results should stay as they are.

Today TextureSpan in the screen lint takes the model's VertexBuffer. If the buffer has no vertices, it returns the full unit rectangle. Otherwise it reinterprets GetData() as ColouredVertex or Vertex, depending on HasColours(), and folds each vertex's u and v into a min/max Rect. The layout lint does nearly the same in its own TextureReach, but only keeps the maxima, starting from zero. Both files pull in Vertex.h and VertexBuffer.h only for this.

I'd rather move that knowledge into one render test helper in tests/engine/render/TextureSpan.h. Its TextureSpanOf(model) gives an optional span with lowest and highest corners, and it is empty when there are no vertices. Making the result optional leaves each lint to choose its own fallback. The screen lint keeps its {0,0}–{1,1} default. The layout lint uses value_or with a default span and reads highest.

One edge case is that the helper's TextureSpan default needs to give zeros, so the layout lint behaves as before on empty buffers. Something to check is that the old reach started at zero, so it could never go negative. If the helper takes true minima and maxima, a model whose u or v are all negative would give a different reach. That is probably not a case the hint-box art ever hits. The old vertex includes and the now-unused algorithm include in the layout lint can go. Tests should pin down that the helper returns nothing for an empty buffer, and that it gives correct bounds for both coloured and plain layouts.